Each time the reader shows a new page, the web view starts a fresh renderer process for it. That makes every reload slower and uses more memory than it needs to. Consecutive reader pages should be shown by the same renderer. Each page must still keep an address of its own, and older pages must stay forgotten with no back history. Asking for an older page, a serial that was never issued, or another host under the reader scheme must fail to load rather than show anything. The navigation rules for reader pages must keep working as they do now.

Today `PageSchemeHandler::pageUrl` builds addresses like `zelton-reader:page-7`, and the scheme is registered with `QWebEngineUrlScheme::Syntax::Path`. The picture scheme is registered the same way. With path syntax the engine probably gives each such address an opaque origin. To the engine, then, every new page is a different site, and a different site gets a new renderer. That would explain why each `WBLoadHTML` costs a process: the address changes on every load, and nothing ties one address to the next.

One obvious fix is to reuse a single address for every page. I reject that. The tests rely on distinct addresses: an older reader page is treated differently from the current one in navigation decisions, and older pages have to be gone. Instead I make the page scheme use host syntax and put every page under one host, giving addresses like `zelton-reader://page/7`. The serial stays in the path, so each page is still unique, while the shared host makes consecutive pages one site, and the renderer should carry over. The picture scheme does not need this. A picture's address is one opaque path, so I leave it on path syntax and register each scheme with its own syntax.

Changing the shape of the address has edge cases. Now that a host exists, an address under another host, such as `zelton-reader://other/1`, has to yield nothing. So does a made-up serial, and so does the page shown just before the current one. I want these requests to end as failed loads. I also want that result to come from the scheme's answer alone, not from the navigation filter rejecting them first. In the test I therefore set the reader page's own address to the target before calling `load`, so navigation lets the request through.

In the test file, the navigation cases for the reader page, its anchor and the older reader page use the old `zelton-reader:page-N` form. They move to the host form so they keep exercising the same rules. I also need includes for `QSet` and `QWebEngineLoadingInfo`.

The first new test loads three pages in a row. After each one it checks that the text really rendered, then records `renderProcessPid()` and `url()`. It asserts that the first pid is positive and that all three pids are equal. It also asserts that the three addresses form a set of size 3, and that the history cannot go back.

The second test is data-driven over the three kinds of address above. One subtlety: the current page's own load may still be finishing when I start the new one. So the test listens to `loadingChanged` and records only the first status that is neither for the current address nor a start. It waits for that with `QTRY_VERIFY_WITH_TIMEOUT` at 60000 ms and expects `LoadFailedStatus`.